The atlas fill tests only spot-check a few columns on a single row, so a fill that is wrong on other rows, or off by one at a range boundary, can still pass. I want both atlas fill tests to cover every pixel of the directly copied column ranges on every row. The mirrored profile, the front and the unmirrored profile should each carry their exact source. Where a source falls outside its photo, the pixel should be black. The seam blends stay checked as they are. This matters so that the fill can be reworked with confidence.

Today EveryColumnRangeTakesItsSource fixes y = 77 and probes three x values per range. For the mirrored profile these are 0, 100 and Q + M - S. For the front they are Q + M, 400 and e - 1. For the unmirrored profile they are e + S, 700 and a.Wa - 1. Each probe is compared with the coded colour its source pixel should have. PixelsWithoutASourceAreBlack is thinner still. It checks one black pixel below the front rows, one beyond the profile columns and one front-coloured pixel. A row-dependent mistake, or a wrong edge somewhere inside a range, goes unnoticed. The fill is probably going to be reworked, perhaps for speed, since masks now seem to be carried through it as well. Before that happens the tests should pin the whole mapping and not a few samples.

In the first test I will loop over every row up to a.Ha. In each row I walk the three ranges with the same bounds the samples implied. The mirrored profile covers x from 0 through Q + M - S inclusive, the front covers Q + M up to but excluding e, and the unmirrored profile covers e + S up to a.Wa. Every pixel is compared with the code lambda's colour for its source. The colour carries the source x and y modulo 256 and a photo tag, so a shifted or mirrored mistake shows up. The seam checks at y = 77 stay as they are, so the constant y remains after the loop.

Across a whole atlas a per-pixel EXPECT would flood the output on any failure. So I count mismatches and assert the count is zero. I lose the column number in the message, but a failing count is enough to send me back to the fill, and the test stays fast and readable.

The second test uses flat-coloured photos, front {50, 60, 70} and profile {80, 90, 100}. There the interesting rule is the edge: a pixel takes its photo's colour exactly when its source lies inside that photo, and is black otherwise. I will redeclare the layout constants locally: M, Q, S, O, e = Q + M + 200, f2x, f24y, p11x, p1x and p12y. A small helper returns the colour when the source is within the photo's columns and rows, and black when it is not. I walk every pixel of the atlas and pick the expected value by range. Columns between the ranges are seam columns, which this test does not judge, so they are skipped.

An edge case is a layout where every source happens to land inside its photo. The black branch would then never run, and the test would pass without testing blackness at all. So I also count expected-black pixels and require more than zero. The second test's existing spot checks stay as readable examples on top of the exhaustive pass.